The RDF/XML writer sometimes produces documents that our own RDF/XML reader then rejects or reads as different triples. Predicates and prefix names containing characters such as U+FEFF or U+10000 are emitted as XML names that the reader's XML parser refuses. Namespaces that start with the RDF namespace and continue past it are also written out, although RDF/XML does not allow them. IRIs containing dot segments should be refused too. What is wanted: anything the writer outputs reads back to an isomorphic graph, and anything it cannot express is refused with a clear error.

Today `split_predicate` scans a predicate IRI for the longest trailing run of characters accepted by `xml::is_name_char`. It then takes the first position in that run where `xml::is_name_start_char` holds as the start of the local name. The prefix loop in `Writer` likewise keeps any prefix name that passes `xml::is_ncname`, apart from names starting with "xml" and the names "its" and "rdf". Those predicates follow the XML specification's name grammar. The parser on the reading side (expat, going by how I'd describe it in the tests) is narrower. It does not take every character the spec allows, and U+FEFF and U+10000 are the cases I know break. So a predicate ending in "x" followed by U+FEFF gets split into a local name the reader chokes on, and a prefix like "a" followed by U+FEFF gets declared as xmlns and makes the whole document unreadable.

The fix I want is to judge names by what the reader can parse, not by the spec. I'll add readable-name predicates (`is_readable_name_char`, `is_readable_name_start_char`, `is_readable_ncname`) in a small names header and use them in `split_predicate` and the prefix filter. I won't narrow `is_name_char` itself, because other code probably relies on the spec definition. A separate predicate states the intent better: "what our reader takes". With the narrower set, "x" followed by U+FEFF has no readable trailing name at all, so the writer refuses it with the existing "ends in no XML name" error. U+FEFF followed by "x" still splits cleanly before the "x". A prefix the reader would refuse is simply not declared, and the IRIs in that namespace are written by some other route.

Second, RDF/XML forbids namespaces that start with the RDF namespace and continue after it. A predicate like rdf-syntax-ns#reifie/x would split at the slash into such a namespace. I'll add `extends_rdf_namespace`: longer than `RDF_NS` and starting with it. After splitting, a predicate whose namespace matches is refused with "its namespace would extend the RDF one". The prefix loop skips such a prefix, the way it already skips "rdf". Using such an IRI as an object is still fine, because it goes out as a resource reference rather than a name.

Third, IRIs with dot segments in the subject, object or datatype position should be refused with a message mentioning "dot segments". The reader resolves them against the base, so they would not read back as written. I still need to check where the writer validates IRIs and make sure that path reports dot segments in those words for all three positions.

Edge cases I care about: characters at the boundary of expat's name tables (U+00B7, U+0300, U+037F, U+2070, U+3005, U+FDF0, U+FFEF and others). For these I don't want to hardcode the expected outcome. The invariant is either a round trip or the specific refusal. Predicates used inside a triple term as the object are another case, since their names go through the same path. The placement of the character also matters: at the end, at the start, or as the whole local part.

Tests: in `RefusesWhatRdfXmlCannotSay` I'll add the RDF-extending predicate and the three dot-segment cases. A new test will loop over those characters in three placements, both top-level and nested. It asserts that each predicate is either refused with "ends in no XML name" or parsed back isomorphically, and that both outcomes occur. It also pins that "x" plus U+FEFF and "x" plus U+10000 are refused. A prefix test will declare the expat-refused names and an RDF-extending namespace, and check that the output parses and is isomorphic to the input.